The tests for setting and removing a default handler in the XDG mimeapps list are two near-identical tables, each with its own loop and assertions. The remove table's missing-file case sits outside the table with separate checks. Set rows never check whether the file exists afterwards, and remove rows overwrite the file instead of starting from a clean state. I want both operations covered by one table that gives each case one setup and the same checks, including whether the list file exists afterwards. Related set and remove cases should sit side by side, and new cases should be cheap to add.

Today there are two tests on `XdgHome`. `setDefaultApplication_table` runs rows of (why, before, after). It removes `list`, writes `before` unless it is null, calls `setDefaultApplication(list, "x/s", "q.desktop")`, and compares `readText(list)` with `after`. `removeDefaultApplication_table` has the same row shape. Its loop never removes the file first. It writes `before` directly, calls `removeDefaultApplication`, and compares the text. After the loop, the missing-file case is handled by hand: it removes the list, calls the function, and asserts the file still does not exist.

The two loops are almost the same code, and they have drifted. Only the set loop starts each row from a removed file. Only the remove path checks existence, and only in its one-off tail. A null `before` works in the set table but not in the remove table, which is why the missing-file case sits outside it. Nothing pins down that a set always leaves a file behind.

I'll merge them into one table with a `bool` column that says whether the row sets or removes `q.desktop` for `x/s`. One loop does the shared work: remove `list`, write `before` if it is not null, then call `setDefaultApplication` or `removeDefaultApplication` according to the flag. The call goes inside a single `ASSERT_EQ(..., 0)` so a failure still reports `why`. Both functions return something compared against 0, so one ternary serves for both. A short comment over the table names the columns, since a bare `bool` in a tuple is otherwise unreadable. Splitting the table into two helpers with a shared body would also remove the duplication. But the cases would still be two lists, which does not give me side-by-side cases and is more code for the same coverage.

With both operations in one loop, `after` can also be null, meaning "no file afterwards". The missing-file remove case then becomes an ordinary row with null before and after. The loop asserts `fs::exists(list) == (after != nullptr)` on every row, so every set row now also checks that the file exists. For the text, I compare `readText(list)` with `after`, or with an empty string when `after` is null. That relies on `readText` returning empty for a missing file rather than throwing. I still need to look at the helper to confirm it, and adjust it if needed.

The existing rows carry over unchanged: a new file, another group left alone with ours added after a blank line, insertion before the blank line that ends the group, replacing an existing default while dropping a duplicate and keeping comments, CR LF input, and the four remove cases. The remove rows now start from a freshly removed file, which changes nothing about their expectations because each one writes its full `before`. The symlink check stays after the loop as it is. It removes the list, points it at a file elsewhere, sets, and checks that the link survives and the target holds the new group. I don't need a second test name, so the old remove test disappears entirely.

What the table should pin down is the exact file text after each operation and whether the file exists. In particular, removal never creates a file where there was none, and removal only touches the `[Default Applications]` group and only our entry in a handler list. I'll also make sure the test file no longer needs anything that only the removed fixture used. The changes elsewhere, such as the stdin loop in `main` that now reads with `getchar`, are separate and need nothing from this file.